The helper that builds blank test PDFs was left with unresolved merge conflict markers from merging the render branch, so the file no longer compiles. It needs to build again and still produce a PDF with the requested page count and square page size.

BlankPdf holds both sides of a conflict. The HEAD side assembles the object list by hand. It adds a catalog pointing at object 2 and a pages object with kids. It then adds one page object per requested page with a MediaBox of 0 0 side side, and passes the list to PdfOf. The render side instead calls PdfOf with a QList<PdfPage> of pages entries, each with side and an empty QByteArray. The compiler rejects the markers, so the file is broken until one side wins.

I keep the HEAD body. It uses PdfOf with a list of raw objects, which is clearly its normal use. The page-list builder in this file is named PdfOfPages, so the render call to PdfOf with a QList<PdfPage> probably needs an overload I should check for before relying on it. Routing through PdfOfPages would also likely emit empty content streams, which HEAD's pages avoid. Callers of BlankPdf from the render branch still need a look so their expectations still hold. A test should check that BlankPdf(n, side) opens with n pages, each side by side points, including n of zero or one.